Reading an archive from memory throws a bare "Stream read error" that says nothing about where the archive ends. Only a file load gives byte and font details, and those name fonts by number alone. Both should say where reading stopped and name the font the way users see it.

Today ReadArchive runs ReadStructure and ReadAllRowStreams with no try block. Only LoadArchive catches EReadError and rethrows it with the quoted path, the byte it failed at, the file size and place.Describe(). That description says " of font N" from a raw index with no name. I want one shared helper that takes the stream, a subject and a flag for letting the file's bytes go before the rows are decoded. It wraps the error as "SUBJECT ends at byte N of M, in ...". ReadArchive then passes "the archive" and LoadArchive passes the quoted path. A second copy of the wrapping logic would drift from the first.

Describe needs the document so it can add the name through FontLabel. It can only do that once the entry's name has been read, which is part > Part::Name and the index below FontCount. Otherwise it falls back to the number. Because the message can now end in a quote, the GUI test's expected text drops the full stop. The corpus test should check that the file error equals the memory error with "the archive" swapped for the quoted path. The header comments should show both forms of the message.